The 0x00BBGGRR line-colour conversion is written out twice. The graph setup dialog has one copy for its colour swatches, and the graph window has its own pair for converting both ways. The two can drift apart, and a colour would then show differently in the dialog and on the plot. Both places should share one definition.

The setup dialog has a local qColorOf that unpacks a 0x00BBGGRR value into a QColor. It takes red from the low byte, green from the next byte and blue from bits 16–23. The dialog uses it when it builds the named-colour swatches in fillColorBox and when selectColor adds a "Custom" entry. The graph window file has the same unpacking as toQColor, plus the reverse fromQColor, in its anonymous namespace. Neither copy knows about the other. I want one shared header, graphs/ui/ColorValue.h, that holds toQColor and fromQColor. Both files include it and lose their private copies. I am taking the window's names rather than qColorOf because they already come as a matched pair.

The byte order must stay exactly as it is, since stored line colours and the kColors table values, such as 0xA4A0A0, rely on it. A test should check that fixed values like pure red (0x0000FF) map to QColor(255,0,0), and that fromQColor(toQColor(v)) returns v for values whose top byte is zero. The top byte is dropped, so nonzero high bits won't round-trip. The shared functions need a namespace or inline linkage that is valid when both files include the header, and that still needs checking.